With -O, the generated C still stores the current source line into activation records: at statements, at each case of a switch declaration, in thunks and in parameter copying. These stores cost time and size in optimized code. Fault reports under -O should instead get their line numbers from the program counter through the #line marks, so no line needs to be stored at run time.

Today line_marker leaves out a store only when the line equals held_line. To keep that correct, the parser has to call forget_line wherever the fall-through chain breaks. switch_declaration does this: it saves the held line with forget_line on entry and restores it with hold_line afterwards, because the switch body is a separate C function. Each case still writes dsa_N->line before it returns its label. Trimming stores one at a time like this is fragile and still leaves many of them. Since the #line marks already map program counter to source line, I can drop line storage entirely under -O. That makes held_line and its forget_line, hold_line and line_held helpers unnecessary.

In switch_declaration, when optimize is set, each case gets a line_mark with its t_line() and returns the label expression without any store. Without -O the store stays. The forget_line/hold_line bracketing goes away. Elsewhere, thunks, copy_parameter and lean procedures stop touching the line too. Lean procedures then have no record at all, so constant thunks and environment-level procedures pass NULL as their environment. Tests should check two things. A fault that happens while evaluating a switch case under -O must report that case's line. And output without -O must be unchanged.